The renderer's debug page can only build its plain switches from a table. The three capture entries, which carry their own priorities, have to be added one by one. Their target is also set apart from the switches. The page should come from a single table in one go, with every entry aimed at the renderer. Captures must keep priorities 11, 10 and 9, and plain entries must keep -1.

Today DebugMenuEntry holds only a command id, a label and a key. The table helper AddNewItems passes a hard-coded priority of -1 to AddNewItem for every row. Any entry with its own priority therefore cannot go in a table, which is why the renderer's SCREENSHOT, MOVIE and WALLPAPER are added by separate calls with a null target. I could add a second helper or an overload that takes priorities, but the simpler way is to give the entry a priority field that defaults to -1. Existing brace-initialised rows with three values keep compiling and keep -1, and the helper just forwards entry.m_Priority. I also reword the helper's comment, since -1 now lives on the struct.

In the renderer, the captures move into the one table with priorities 11, 10 and 9, placed where the test expects them, and the table goes in with `this` as the target. Other callers of AddNewItems probably need no change but deserve a look. A test should pin the page's label and priority 8, its null target, and each child's name and priority in insertion order, with the renderer as every child's target.